The benchmark that times SaveClockings also measures how fast the disk completes small synced writes: one pattern walks a fixed-size log, the other rewrites the same bytes each time. That measurement and its helpers (elapsed seconds, rate, percent of a limit) exist only inside this program. Other tools that want to judge delivery speed against what the disk can do would have to copy the code and could drift from it. The sync-write measurement should be shareable, so every program reports it the same way, and this benchmark's output should stay as it is.

Right now this program's anonymous namespace holds a lot: a steady-clock alias, secondsSince, the SyncProbe class and percentOf. SyncProbe opens and truncates a file, fills it with a 4 MiB block of zeros and fsyncs it. Each Run then does a 100-byte pwrite followed by fdatasync. For the Log pattern it moves the offset forward modulo (kLogSize - sizeof record). For SamePlace it writes to the same offset every time. Any failure sets fOk to false, and Rate then returns 0. The destructor closes the file and unlinks it. None of this depends on clockings or on the delivery library, so it fits in its own header that other programs can include.

I want to move the whole block into a local header, sync_probe.h, and include it from here. The fcntl.h, unistd.h and chrono includes go with it, because this file no longer calls open, pwrite or fdatasync itself. I could turn it into a small library with its own source file, but the code is short and mostly inline, so a header is enough. Once the names leave the anonymous namespace, a bare alias called Clock is too generic and could collide with something in a file that includes the header. So I'm renaming it SteadyClock, and the timing around SaveClockings in main has to use the new name. The call to secondsSince and the percentOf reporting probably stay as they are, just resolved through the header.

There are edge cases if the header is included in more than one translation unit of the same program. Free functions like secondsSince and percentOf then need to be inline, or kept in an unnamed namespace inside the header, to avoid duplicate definitions. The static constexpr kLogSize is already implicitly inline. I also need to check that the header pulls in QFile, QByteArray and QString itself rather than relying on what the including file brings in first.

Behaviour should not change. A test or a manual run should show the same Log and SamePlace rates, and the same percentages, as before. The temporary probe file should still be removed afterwards. A second program including the header should build and link without clashes.